A backup can currently succeed even when it holds an attachment whose name Windows refuses. One example is a file created by hand on Linux, such as Documenti_Allegati/PRN.txt. The restore then rejects that backup, so the user is left with an archive they cannot use. The backup should fail up front with a clear message that names the file and asks the user to rename it. No zip should be left behind.

Today isDataPath checks each path segment after the first with AttachmentFolder::isBareName. That check evidently lets through names like CON, PRN, a stream suffix with a colon, or characters such as a pipe. The restore tests are meant to refuse all of these, so the per-segment check has to become the stricter AttachmentFolder::isPortableName, and the header comment for isDataPath should mention device names. There is an asymmetry on the write side. It builds its list from dataIn(programFolder) and zips whatever it finds. That makes it possible to produce an archive that the restore side would reject. I don't want to skip such files silently, because the backup would then look complete when it isn't. Failing with a message the user can act on is better: «Il file «%1» ha un nome che non tutti i sistemi accettano: rinominarlo e rifare il backup.»

I put the check right after dataIn and before sizes are totalled or anything is copied or written. That way nothing reaches the target folder. To return early there, I move the cleanUp lambda, which finalizes each entry's zip_error and the manifest's, ahead of the check so the early return can call it. Tests should cover two sides. In the backup test, a PRN.txt placed in the attachments makes the backup fail with exactly that message, leaves the target empty and leaves the program folder unchanged. In the restore test, CON.pdf, a:stream and a|b names are refused.